The CLI send test that has a controller hang up partway through fails when the suite runs as a Windows build under Wine. Wine reports a hung-up pseudo-terminal as "not ready" (error 21), so the failure message never says the port hung up. The test should accept Wine's wording so the Windows run passes.

Today SendSaysWhereAControllerThatHungUpStoppedIt expects ": the port hung up; " in the output. Under Wine, a pseudo-terminal whose other end hangs up returns "not ready" (21) on the write instead of a hang-up. So the send probably reports ": the write failed: " and the assertion fails. The send still stops, and the output still has "Transmission Failed at command " and " bytes sent". Only the reason differs. I plan to pick the expected phrase with test::Under_Wine() and keep the other assertions as they are, including exit code 1 and no "Transmission Complete". That way the test still checks where the send stopped and how many bytes went out. The Kdx_Send test gets the same treatment. I'm not skipping the test the way some serial port tests do, because most of what it checks still holds under Wine.

The file also includes sys/wait.h, and it probably isn't used here. That header isn't available on Windows, so I'll drop it. That needs a compile on Linux to confirm nothing in the file relies on it.